The core graphics tests each carry their own double-precision reference code: the matrix tests, the vector tests and the frame hierarchy tests all build their own random matrices, products and near-equality checks. These copies have already drifted apart. The vector transform test never checks the y component of transformed vectors, and each file handles tolerance differently. All three suites should check against one reference implementation, so that a fix or a tightened check applies everywhere and the tests stay consistent as the matrix code changes.

The matrix test file defines its own 4x4 double reference for affine row-vector matrices. `ToRef` lifts `right/up/at/pos` into rows with an implicit fourth column of 0, 0, 0, 1. `Mul` multiplies two of them. `ExpectNear` compares the first three columns with a fixed tolerance, and `RandomGeneral` fills every row from the range -2 to 2 and sets `flags` to 0. The vector tests have a `RandomMatrix` with a range of -3 to 3 that leaves `flags` at its zero-initialised value, plus a hand-written `Reference` for p × M. The frame tests recompute world matrices recursively and compare them with a per-row tolerance scaled by magnitude. These are three versions of the same arithmetic, and the vector copy compares only x and z of the transformed vectors, so a y error there goes unnoticed.

I'm moving all of this into one shared test header. It keeps `Ref`, `ToRef` and `Mul`, adds a per-component `RefTransform`, and gives `RandomGeneral` a range parameter so the vector tests can keep their range of 3.0f. `ExpectNear` gets a flag for magnitude-relative tolerance, which lets the frame test keep its scaled check and become a one-line recursion over `Mul`. In this file I only delete the local copies and include the header. I'm keeping `RandomRigid` here because only this file uses it.

The remaining calls to `RandomGeneral` in this file must pass 2.0f so they keep drawing from the same range. Each call site needs checking for that, and each `ExpectNear` call for the tolerance mode it should use. Afterwards, every existing matrix test should pass unchanged. The vector test should check all three components of both points and vectors.